When a stage is cleared with its moon shard collected, the game records that shard in the saved per-stage table using the current world and stage numbers. Those numbers are not checked, so an unexpected world or stage can write outside the table and corrupt other save data. Marking should only ever touch the entry for a valid world and stage, should do nothing otherwise, and should do nothing when no shard was taken.

The stage-clear path probably turns MapState.world and MapState.stage straight into an offset into GameData.moonShard whenever MapState.moonShardTaken is set, with no range check. A zero or negative world, a world past the last one, or a stage past the per-world count then lands outside the table. We already have StageTableIndex, which returns false for bad input such as a world of 0, a negative stage, or an INT32_MAX world where the arithmetic would overflow. I want the marking to go through that same helper rather than add a second, hand-written bounds check that could drift from it. I'll move the marking into its own small function that reads MapState, returns early unless a shard was taken, asks StageTableIndex for the slot, and writes 1 only when that succeeds. That keeps the clear routine readable and lets me test the marking without running a whole clear.

The test should pin down three things. First, world 10, stage 9 sets slot 99, which I take to be the last entry. Second, the pairs (10,10), (11,1), (0,0) and (-3,2) leave the whole table unchanged, compared against a copy taken beforehand. Third, with moonShardTaken cleared, world 1, stage 1 leaves its slot as it was. The test restores slot 99 to 0 before copying, and the later cases leave the table unchanged, so it doesn't leak state into other tests.